The XML reader's fault reports miss several cases, and the tests do not pin the ones it does cover. A lesson that names an id at the 999,999,999 limit should be reported like a record id there. References above that limit should be reported too. Records whose id is zero, negative or missing should get new ids, and whatever names them should follow. Odd week forms on a turn part should be reported. An empty or unreadable number should be reported together with the value the year now holds instead. Users rely on these reports to know what opening a file changed.

The table-driven test EveryChangeIsToldAndTheSavedYearIsAFixedPoint opens a fault document and checks several things: the losses it reports, strings the saved text must and must not contain, and the losses expected when the saved year is read again. Today the "ids at the limit" case expects seven XML_LOSS_ID_LEAVES_LITTLE_ROOM on the first read and four on the re-read. That document already has a schedule whose turn_part_id is 1999999999, and that lesson is not counted. The id rules are being brought under one rule for new ids, and the reader is meant to report a lesson naming an id at the limit as well. So I raise those counts to eight and five and rename the case to say so.

I also have cases to add. The first is records whose id is 0, below 0, or missing. Eight of them should be reported as XML_LOSS_ID_RENUMBERED. Anything that names them should be rewritten to the new ids, so the tutor, group, course, turn, turn part, student and schedule all come out with id 1 and point at each other. The saved text must contain no value starting with a minus sign and no id="0". There is one edge I want fixed down: a turn's room below 1 means no room. It must stay no room and must not be renumbered into a real one. So room_id="1" must not appear, while the schedule's room_id="2" and the room named B are kept.

The second case is references, as opposed to ids, above 999,999,999. A default room at 1999999999, a branch reference at 2147483647, a branches list containing 1999999999, and a room_id of 2147483647 should each be reported as leaving little room. They should also be reported as naming nothing, four of each. The values themselves stay in the saved text unchanged. 2147483647 is INT_MAX, so this also checks that reading and writing such a value does not wrap.

The third case covers a turn part's weeks in odd forms. There is a single week, a form with more than a range, and a backwards range that sits beside an hours plan. Two XML_LOSS_WEEKS_CHANGED are expected. The saved periods and dur_str should read 1-2, 15-15 and 1-15, and "1-2-3", "21-36" and a trailing "15-1" must be gone. I probably also need to check how the hours plan's dur_str is kept in step with period when the range is turned around, because the expected text shows both rewritten together.

Beyond the table, I want a separate test for XML_LOSS_BAD_NUMBER. A room has an empty num_of_seats, a group has size "x", and a schedule has an empty day. Reading from memory with an XmlReadReport should give exactly three examples, in document order. Each example carries the element, the attribute, the text as written, and the value taken, which is 0 in all three. The lesson should also really land on day 0. I capture stdout so the reader's messages do not clutter the run.

Besides the test, the three new fault documents have to be written: ids_zero_or_below.xml, references_at_the_limit.xml and part_weeks_odd_forms.xml. The reader itself needs work too. It must count the lesson reference, report references at the limit, renumber ids below 1, normalise the weeks, and record the value taken for a bad number. Every case still goes through the fixed-point check, so saving a second time must give the same text.